On platforms where the system provides no default font, such as Windows and the web page build, the default-font path and the error message are wrong. The returned path points nowhere useful, and the message tells the user to install a Debian package. On those targets the font should be looked for as the copy shipped beside the program. The failure should then say to ship DejaVuSans.ttf with its licence in data/fonts/, as packaging does.

DEFAULTFONTPATH() currently tries candidates, probably starting with the copy under the program's directory, and when none exists it falls back to KASTREL_DEFAULT_FONT. That is a compile-time system path. On builds with no system copy, where KASTREL_DEFAULT_FONT is the empty string, the fallback hands back an empty path. OPENDEFAULT then fails on that empty name, and its SETLASTERROR text suggests Debian's fonts-dejavu-core, which means nothing on Windows or in a browser.

I plan to keep the existing candidate loop as it is. After it, when KASTREL_DEFAULT_FONT[0] is '\0', I return the bundled location: dir followed by data/fonts/DejaVuSans.ttf, or ./ when dir is empty. The open then fails with a meaningful filename, and the reported path is the one to ship. In OPENDEFAULT I branch on the same test. The empty case says to ship the font and its licence in data/fonts/ beside the program, as a package of kastrel_add_game does. The other case keeps the Debian hint. Both branches still run only for SIZE within 1..MAX_SIZE, and both still append the underlying LASTERROR. The returned pointer points into the static `found` string, so its lifetime matches the existing branch. A test should build with an empty KASTREL_DEFAULT_FONT and no font present. It should check that the path ends in data/fonts/DejaVuSans.ttf and that the error names that path without mentioning Debian.